The water quality graph finds tanks by name, and an empty name also means "no tank given". A file made elsewhere can hold a tank named "" or " ". With such a tank listed first, Tools > Graphing cannot tell "draw the first tank" from "draw the tank named empty". It can recurse without end, and it cannot keep that tank selected when the box refills. Picking a tank in the box should draw it from its first page, whatever its name. Other windows should be able to learn which tank was picked. The graph should be laid out fully before it is printed.

Today the window keeps the tank it graphs as a name in m_currentTankToGraph, and graphTank(const QString&) takes a name where the empty string means "nothing given". If the first tank in the box is named "", graphTank("") goes down the no-name path. findText finds the "" item, but the name stays empty, so the code sets index 0 and calls chooseTank(0). chooseTank stores itemText(0), which is "" again, and calls graphTank("") again. That loop never ends. fillTankBox has the same flaw: it saves the current text and treats an empty string as "nothing selected", so a tank named "" loses its selection on every refill. A name like " " also depends on how findByName compares names, and names are the wrong handle anyway. The table has a tankid key, and that is what the pager already runs on.

I will switch the window to keys. The combo items keep the tank name as their text and carry tankid as item data. fillTankBox will compare both text and data with the fresh list to decide whether to rebuild. It will restore the selection with findData on the saved currentData, and a QVariant's validity now plays the role the empty string used to play. m_currentTankToGraph becomes std::optional<QString> m_tankId. graphTank takes an optional key, so "no tank given" is std::nullopt and no longer an empty string. I prefer this to patching the empty-name check, because any sentinel taken from the name's own domain can collide with a real name.

The old code routed everything through graphTank and chooseTank calling each other. It used m_restartTank to pass "start at page 1" across that loop, and it re-entered through the box's selection. I will split the drawing into drawTank(tankId, firstPage). graphTank only resolves which tank to draw: the given key, else the shown tank if the box still lists it, else item 0 from its first page. drawTank looks the tank up with findById and restarts the pager when firstPage is set or the tank differs from the one shown. It then sets the box index under a QSignalBlocker, so no activation fires back into chooseTank. chooseTank passes firstPage as true, so re-picking a tank after another one draws it fresh from page 1. The next and previous buttons call drawTank with the stored key and do nothing while no tank is set.

The main window's showGraph hook currently falls back to the logbook's currentTankName when the graph has shown nothing yet. That is another name lookup. I will make the hook take an optional key and just forward it. I will add a tankPicked(tankId) signal that chooseTank emits. The wiring connects both the graph's and the logbook's tankPicked to MainWindow::noteTankPicked, so the main window probably tracks the last tank picked by key. That code, and anything else that calls showWaterGraph with a name, still needs a look. The currentTankToGraph() accessor goes away, so its callers in tests must move to the box or to chartTankName.

In printGraph, processing posted events is not always enough for the chart to finish its new layout before painting. I will call settleGraphChart(m_chart) after processEvents so the printout matches the laid-out chart.

Tests should loop over first-tank names "Pond", "" and " " alongside a second tank "Reef". For each, Graphing should select the first tank and show its three rows with no message. Picking Reef should show its rows, and picking the first tank again should select it and redraw it. The tests should pick tanks by key through findData and emit activated. The paging tests should call showWaterGraph with the tank's key.